When the speech server has no sound device, spd-say started with -w never exits, so speaking text through spd-say hangs forever. Anything waiting on that speech, such as a narration, hangs with it. Speech through spd-say should give up after a reasonable time, scaled to the length of the text, and fail with "Speech engine returned an error." so that callers can go on.

Right now speak_with_spd_say runs spd-say -w through run_speaker, and run_speaker waits on the child with no bound. It returns an optional exit status, empty when speech was stopped. A speech server that never plays anything never lets spd-say -w return, so only stop_speech() ends the call. I want run_speaker to take an optional time limit. A child still running when the limit runs out is killed and reaped. The result also has to record that the time ran out, apart from the stop case, because both give no status. A small struct with the status and a timed_out flag does that. The limit defaults to none, so play_wav keeps its unbounded wait and just reads the status.

A fixed timeout would cut off long texts, so the limit scales with the input. I allow 150 ms per byte, which is roughly the pace of a slow voice, and add a margin of ten seconds. A test cannot wait that long, so the margin lives in an atomic that set_spd_say_margin can change. A timeout becomes CommandError(kEngineError), the same as a nonzero exit. A stop still returns quietly. The test fakes an spd-say that never ends, sets the margin to 200 ms and speaks "Good day". It then checks that the call fails with the engine error, restores the margin, and checks that the call took at least 200 ms plus 8 × 150 ms and well under ten seconds.